While a cell in the data grid is being edited, a save, refresh, export or walk over the records can make the grid jump. Rows read in the meantime can move it to another record, and the focus can leave the editor, so the next key lands on the wrong record. The grid should stay on its record with the focus where it was.

Today the grid header only keeps FResetColumn across a model reset, which is the field of the current column. ModelAboutToReset is hooked on the proxy FModel, so it runs after the view and its selection have already reacted. When a reset or a row insert or removal comes, the view drops or moves its current cell. The focus can then reach the view without a current cell, and the view probably makes the first cell current, and the cursor follows it there. An open editor can also leave and take the focus with it.

I want the source model's about-to-reset and rows-about-to-change signals heard first. They set FModelChanging so that current-cell moves the view makes during that time move no record. FHoldEditors keeps the editors from being laid out or torn down until the cell is back. I also remember the focused widget in FResetFocus as a QPointer, since the editor may be destroyed, and only when it is the grid or one of its children. RestoreFocus puts the focus back afterwards. A focusInEvent override is needed too, probably so a focus arriving mid-change cannot pick the first cell. After rows are inserted or removed, the geometries and editors have to be placed again. Tests should cover a partly fetched table (for example 60 records with 50 read) through post, refresh, export and walk for each editor kind. Each should check that the record, the focus and the next keystroke stay on the edited row, and that late rows arrive as inserts, not resets.